The two purchase-return line dialogs, 填写退货商品信息 and 修改退货商品信息, each build and drive their own list of serials in stock. The add dialog has its own 全部选中 / 全部取消 menu handling, its own scan-a-serial box and its own count of ticked serials. The edit dialog has its own chosen-list with << and >> buttons. Other serial-line dialogs in the application already behave this way through shared code. The return dialogs should share that same serial handling, so the behaviour stays consistent and fixes land in one place. The messages and tooltips users see today should not change.

ReturnLineDialog derives from TGoodsLineDialog and owns the serial list itself. It creates the `CheckList` QListWidget with the hint as tooltip and attaches a context menu with 全部选中 and 全部取消, which call a pure virtual `CheckAll`. It also provides `offerSerial` and `tickedCount`. Each subclass then adds its own version on top. The add dialog reimplements CheckAll with its empty-list messages, wires `itemChanged` to recount into `Edtthsl`, and handles an `Edtch` scan box. The edit dialog builds `ListBox1`, the << and >> buttons, their tooltips and the grid layout, and writes `ListBox1->count()` into `Edtthsl`. All of this duplicates serial-line logic that probably already lives in TSerialLineDialog.

My plan is to make ReturnLineDialog derive from TSerialLineDialog, passing `checkListHint` to its constructor, and to drop the list, the menu, `offerSerial`, `tickedCount` and the pure `CheckAll`. Then I call `setQuantityEdit(Edtthsl)` so the base keeps the quantity in step with the serials. I could instead keep the list local and only factor out the menu, but that leaves both subclasses with their own counting and moving code. The base class looks like it already covers the scanner, the chosen list and the empty-offer texts, so deriving from it removes everything at once. The QListWidget and QMenu includes go away here.

The subclasses change as well. The add dialog calls `setEmptyOfferTexts` with its two current messages, `addScanner()` and `offerSerials(serials)`. The edit dialog calls `addChosenList()` and lays out the returned grid. I still need to check three things in the base: that its chosen-list messages and tooltips match the removed ones (没有待选手机串号！, 还没有已选手机串号！, the double-click hint), that scanning an unknown serial still reports 没有找到这个串号, and that the edit dialog's LoadLine fills the chosen list and offers only serials not already chosen, case-insensitively.

Tests should check the following. Ticking serials, or using 全部选中 / 全部取消, updates `Edtthsl` to the ticked count. Using either menu item on an empty list shows the dialog-specific message. In the edit dialog, moving serials with << and >> keeps the quantity equal to the chosen count. Loading a line whose `ch` holds serials with different case does not offer those serials twice.